When this program starts while another running copy is saving its options file, the startup load can fail and the window begins with no remembered column orders. That copy's next save then wipes every saved order. Startup should wait briefly for the file rather than start empty.

At startup the constructor clears ColumnOrders and calls LoadLinesRetry on AppFolder + "Option.cfg". It ignores the return value. If another copy is holding the file at that moment, the read fails and the list stays empty. Nothing is lost straight away. The harm comes later: this copy writes its empty list back and erases the orders the user built up. So a failed read of a file that does exist has to be treated differently from a file that is simply absent.

I will wrap the call in a loop. It repeats the load only while the load fails, FileIsThere still reports the file, and the time since a steady_clock start is under RetryWindow. Between tries it sleeps for RetryPause. I am leaving LoadLinesRetry itself alone, because other callers probably share it and should not take on a longer wait.

A missing file must not cost any delay, since a first run has no options file at all. A file that stays locked must still let startup go ahead once the window ends. I still need to check that a failed LoadLinesRetry leaves ColumnOrders empty and does not keep partial lines. Otherwise repeated tries could stack duplicates.

The test should hold the file with flock while the window is constructed. It should then check that exactly one order is loaded once the lock clears within the window.